On Windows without developer mode or admin rights, deploying skills or agent-ignore files in link mode gets partway through before a link fails. By then earlier kinds, such as commands, are already written. The deploy should check up front and fail before writing anything. The error should explain how to fix it: turn on developer mode, or switch the kind to template mode in config.toml.

Today deploy_features runs each kind in turn. For each one, run_kind loads the items, resolves the providers and runs the job. Commands land before skills, so a missing link privilege only shows up at the first create_link, after other files are on disk. I want to split loading from running. Skills and agent-ignore get loaded first. I decide from the items' feature_mode and the provider list whether a link will really be made. A dry run or template mode means no link. Only then do I ask a probe once, through require_link_privilege, with the names of the kinds that will link. Its message still needs a look. Passing the probe as a parameter that defaults to platform::link_privilege keeps existing callers unchanged and lets tests inject a refusal.

The Windows probe makes one link in the temp folder and deletes it. It reports only the missing-privilege error; any other failure is left for the real link to report. On POSIX it always succeeds. A test should pin down several things. A refused probe leaves no output and no cache entries, and the message names developer mode and the config setting. The probe runs exactly once. Dry runs and template-mode skills never call it.